Saving the four graph colours (back, axis, next graph, out-of-range) writes each one to the settings store separately. That is four separate store updates for a single palette. We want the palette saved as one batch, so the colours always land together.

Today WriteGraphColors calls store.WriteSettingInt four times. The keys are "color back", "color axis", "color graph" and "color err", and each value goes through SettingFromColor. So the palette reaches the store as four independent writes. Settings-store tests now cover group writes: they write a list of name/value pairs in order, and the later duplicate wins. Since the store accepts such a list, I'll pass all four colours in one WriteSettingInts call. I keep the same keys and the same conversions, so only the batching differs.

Order matters for duplicates, but these four keys are distinct, so order has no effect here. ReadGraphColors stays as it is. I should check the other places that write several settings at once and use the group writes there too. The first-run startup test should pin down the result. It checks that all four colour keys exist with their defaults: 16777215, 16744576, 0 and 4210943.